In the network measures window, counts are grouped with "." (e.g. "2.000.000") while ratios use "." as the decimal mark, so "1.234 levels" reads like a fraction. Counts need a grouping that cannot be confused with a decimal. The run's positive-loop line should also show the same wording as the run report, including the not-checked case.

Today MeasureLines formats nodes, relations, levels, cycle_components and largest_cycle_component with Grouped, which separates thousands by ".", while RatioText writes six decimals after "." in the same window. The positive-loop line is driven by a bool, runNoPositiveLoop, which allows only "No pos.loop" or "Pos.loop suspected". That cannot express a run where the check was not made. I'll add a CountText in this header that splits digits into threes with U+202F, a narrow no-break space. It keeps the value on one line and is plainly not a decimal mark. A leading minus sign stays outside the grouping. MeasureLines will take the verdict as a string, and callers pass PositiveLoopText of the run summary, so the window and the report agree.

The window's exact-order-strength checkbox text also uses Grouped and should move to CountText. The window's include of NodeNames becomes RunReport. Tests should pin 0, 999, 1 000, 123 456 and -1 234 567. They should also check the window values "1 000" and "2 000" and the passed-through verdict strings.